If a login times out and the user presses login again, the first request's answer can still arrive later and be handled. It then overwrites the session or registers an extra account on top of the newer login. Once the user has pressed again, only the newest press's answer should count.

Right now `OnBnClickedLogin` stores the name and password in `g_session`, starts the login thread, shows the busy text and arms `TIMER_LOGIN_TIMEOUT`. Nothing marks which press a reply belongs to. An existing test requires that an OK arriving after the timeout is still handled, so the result handler probably accepts any answer that comes back. After a second press, two workers can answer, and the slow one from the first press lands last. I plan to count presses in the dialog and increment the counter in `OnBnClickedLogin` before `StartLoginThread`. The thread should carry its attempt number, and the handler should ignore any result whose number is older than the current one.

I prefer this to comparing login names, because the same name can be typed twice. It also beats trying to stop the first worker, which probably cannot be interrupted mid-request. The late-OK case must keep working when there is no newer press, so the filter should only drop answers that a newer press has superseded. The new test scripts a 1500 ms delay for "demo", fires the timeout, and presses again with non-ASCII credentials. It waits for the status "正在登陆服务器", then for `Workers::Running()` to reach zero, then processes events. It then pins `loginName` to "张三", `sipUser` to "60003", and the engine to exactly two accounts. I still need to check how the result is posted back, so the attempt number actually reaches the handler.